The list frames, a grid of rows over a settings panel, behave badly. Enlarging the window grows the settings panel, not the grid, and the starting split is a fixed guess instead of what the panel needs. Tab moves between the grid's cells and never reaches the settings, so the panel cannot be used from the keyboard. When the dataset has no rows the panel can still be edited, and a value typed there has no row to go to. Subclasses also need a way to act once an edited row is stored and the dataset is back to browsing. The interface list needs this to re-sort by port.

Today the frame's constructor gives the splitter a stretch factor of 0 to the grid and 1 to the group box, and it hard-codes sizes of 150 and 300. So any extra height goes to the settings panel, and the first split has nothing to do with the panel's real content. Those contents are only known once finishFrame runs, after the subclass has built its controls. The grid keeps Qt's default tab key navigation, which walks the cells, so Tab never gets out of the grid. The frame's datasetChanged only calls showRowSettings, so it ignores whether there is a row at all and what the dataset's state is.

For the layout I swap the stretch factors so the grid takes the growth. Splitter1Moved already caps the grid, so the panel still keeps what it needs. I move the sizing from the constructor to finishFrame and there ask for a large first share, named kGrowing, plus GroupBox1's sizeHint height. The splitter scales that down to the space it has, and the panel then gets about its hint. I could compute exact pixels instead, but the frame's height is not settled at that point, so a proportional request fits better. I turn off setTabKeyNavigation so Tab leaves for the panel, and rows are still chosen with the arrow keys. The USPD dialog gets the same treatment for its "OK" button.

A new enablePanel disables GroupBox1 when the dataset is closed or empty. It runs from finishFrame and on every dataset change, so it catches the last row being deleted and the first row being added. For the hook, I react only to StateChanged. I remember in editing_ whether the state was Edit or Insert, and I call a virtual rowSettled when that flips to Browse. A cancel also lands in Browse, so the hook fires for it too. TIfaceTop has to tolerate that: it queues its sort, then checks that the rows are really out of order before it reopens the dataset and relocates by id_iface_s. The queued call keeps the close and reopen out of the observer callback. editing_ has to start false, and the header needs enablePanel, rowSettled and editing_ declared.

Tests should pin down several things. After a resize the extra height goes to the grid. The panel is disabled on an empty dataset and enabled once a row exists. Tab from the grid lands in the panel. Posting an edited interface row with an out-of-order port re-sorts the list and keeps the same row current.